When a part lists several mirrors, the download asks each one for the file's size one after another. A mirror that accepts the connection but never answers holds up the start for a full deadline, and every further silent mirror adds another. A few dead mirrors can therefore delay a download for a long time before any bytes arrive. Silent servers should together cost no more than one deadline. Separately, when a range is moved off a server that is far slower than another, it should go to the faster server, not to whichever usable server its slot happens to fall on.

Right now askSources walks the `asked` list in order and calls transfer::remoteSize on each source. It passes a cancel predicate and checks `status` against ACCESSSING after each call. A server that takes the connection and stays silent is only given up when its deadline runs out, so the waits add up across the list. The rest of the loop is fine and should stay as it is. When the package gives no size, the first answer sets `size`. An answer matching `wanted` makes the source answering. A mismatch or a non-answer goes to `book->noteFailed` when there is a book and more than one source.

I'll ask all the sources at once, through a batch size request on the same pool with the same cancel predicate. That returns one answer per entry of `asked`, in the same order. I check for cancellation once after the batch and then run the existing loop over `answers[i]` with `asked[i]`. This keeps the order of preference intact: the first answer in the list's order sets the size, not the one that happened to arrive first. That matters because a quick server holding a different file under the same name must not decide the size. I'll reword the comment to say so.

moveRange needs to know where a range should go, because the transfer stage now paces servers and wants to move a range from a slow server to a faster one. It takes a `to` argument. That server is used only if it is still in `usable`, since the book may have dropped it in the meantime. Otherwise the choice falls back to `usable[slot % usable.size()]` as before. The declaration and every caller have to change with it. Moves caused only by a stall probably pass a name that is not usable, or an empty one, so they keep the old choice. The header for the batch size request also needs including.

A test should use several servers that accept connections and never send a byte. It should check that they are held open at the same time, with the most open at once matching their count, and that the part still comes whole from a good mirror in roughly one deadline rather than several. It should also check that a slow range ends up on the faster server.